The pipe-versus-file loading test for QTF textures covers only small images and one 128 kB pixel block, which is exactly twice the reader's 64 kB read-ahead. A block size that is not a power-of-two multiple of the read-ahead is never exercised. In that case the reader's last growth step has to stop at the block's size instead of doubling. Coverage is wanted for that size so that pipe loads match file loads for such blocks too.

Today the test NamedPipeLoadsExactlyAsAFile loops over a small list of images. For each one it checks every level in both VYX_MIPMAPPING and VYX_LINEAR mode, and expects a load through a pipe to equal a load from disk. The only large entry is 256 x 128 with alpha. At 128 kB that block is twice the 64 kB read-ahead. The reader probably grows its block by doubling as bytes arrive from a pipe, so 128 kB lands on a doubling boundary. A block whose size falls between boundaries would reach its final growth step and have to clamp that step to the block's size, and nothing covers that path.

I am adding a 256 x 256 image with alpha 0, which is RGB and 192 kB. That is three times the read-ahead. The last growth step must stop short of doubling, at 192 kB. I am adding a case rather than swapping out the 128 kB one, so the exact-boundary case stays covered. I am also updating the comment to state the read-ahead and why each size is there.

The loop already compares every level in both modes, so no new assertion is needed. The world loader has a matching read-ahead case of its own, covered elsewhere.